The main window is shown before the editor is set up, because the whole load step runs only after the window appears. The window's first paint can therefore come up without its editor bound. The editor should be in place from the window's first showing. The link probe and default.tbl loading should still run once the window is on screen, so their messages have a parent window.

Right now the splash callback shows session.window() and then queues a zero-delay QTimer::singleShot that calls session.start_up(). That single call does everything the load step needs. So nothing in the editor is bound when the window is first shown; it only happens a tick later. Running all of start_up after show() was done deliberately, so the messages from the probe and from default.tbl have a window to sit on. The editor binding doesn't need that, but it got deferred along with the rest.

I'll split start_up in Application into start_editor and start_link. start_editor runs synchronously before show(). start_link stays in the queued lambda, keeping the existing guarantee about messages. I shouldn't move everything before show(), because then a probe failure could raise a dialog with no window behind it. I also need to check that start_editor emits no messages and doesn't fire load_started. Otherwise the splash's close timer would start earlier than it does now. A test should confirm the editor is bound when the window first shows, and that load_started/load_finished still fire only from the deferred link step.